When the numeric value of a text has a carriage return in it, the number should end there, as it does at any other character that cannot be part of a number. Today the carriage return is skipped like a blank, so "1\r2" reads as 12. That merges numbers from separate lines, which matters because amounts are read from text.

Right now numValue skips blanks, tabs, line feeds and carriage returns inside a number, which the "tab, line feed and return" row (\t1\n2\r.5 gives 12.5) pins down. I want a carriage return to end the number at that point, the way other text ends it. Tabs, line feeds and spaces should still be skipped. So I split that row. One row covers tab and line feed only, \t1\n2.5 giving 12.5. Then "1\r2" should give 1. A CR/LF pair also stops the number at the CR, so "3\r\n4" gives 3 even though a lone line feed would be skipped.

The skip set is probably a small character class. I take \r out of it and leave \n and \t where they are, so the existing "blanks inside" and "blank between digits" rows still hold. The function that is meant to mirror numValue has to treat \r the same way. I'm adding a "carriage return inside" row to its matching test so the two cannot drift apart.